Read-parameter replies that a modem frames with CR/LF line ends are judged data errors today. This happens when the line end comes after the closing "#", even though the block itself is complete. Such replies should count as successful and be forwarded, so that valid readings are not discarded.

Right now ReadBlock marks a reply valid only when it contains the marker and its very last character is '#'. A modem that ends its answer with "\r\n", or wraps it in line ends on both sides, leaves '\r' or '\n' as that last character. The reply then gets RESULT_DATA_ERROR and is never forwarded, even though the block itself closes correctly. The line ends belong to the framing, not to the block.

I will check the closing '#' on the reply with its framing line ends stripped from both ends, using the same WithoutFramingLineEnds helper that the whole-text and read-back matching now uses. That keeps a single rule for what counts as framing. I won't use plain WithoutLineEnd, because leading line ends don't matter for the last-character test, and I want one definition everywhere. The marker search stays on the full reply, and what gets forwarded is still the untouched reply, so downstream code sees exactly what arrived. Edge cases: a reply made only of line ends gives an empty view and must stay a data error, and a '#' that appears only before an inner line break must not count. Tests should cover a block ending in "#\r\n", a block framed on both sides, a block missing its '#', and a reply of line ends only.